When a frame part is written, a very long Content-Type value produces a line the reader cannot take back whole. It gets cut, and the rest turns up as a stray line, or an empty line ends the part's text early. Written parts should always read back intact.

Right now TMJPGFrame::WriteToStream puts ContentType straight after "Content-Type: " with no check on length. ReadLine only finds a line's end when the CR LF falls within the 65534 bytes it looks at, so a line can hold at most 65532 characters. A longer value comes back cut. The rest then shows up as its own line starting with the LF, or it is followed by an empty line that ends the part's text lines. Such a value can reach us just by copying a ContentType from a part the reader already had to split.

I'll pass the line through the shared helper in the other file that the header's Camera line also uses now. It cuts the value to the room left after the key and trims it the same way the reader trims. That way both writers keep one limit, taken from TMJPGReader::MaxLineLength, and neither hardcodes the number. The boundary line and the Content-Length line are left as they are. A test should write a part whose Content-Type is longer than the limit, read it back, and check two things: the Content-Type comes back as the cut and trimmed value, and the payload still follows intact.